Loading large XML documents uses much more memory than it should. Nearly all of a loaded document's footprint is the per-node and per-attribute records, and each one stores more than it needs to: a full name offset and length, an attribute count, and a first-child link. Element and attribute names also repeat heavily. I want nodes and attributes stored more compactly so that big files fit in noticeably less memory. The public accessors for name, value, attributes, first child and next sibling must return exactly what they return today, including for processing-instruction pseudo-attributes and after the document is cleared and reloaded.

Today the builder gives every item its own name offset and length, a value offset and length, a firstAttr plus an attrCount, and both a firstChild and a nextSibling link. Every attribute likewise carries its own name offset and length next to its value. Element names are already deduplicated through the names_ map, which is keyed on the parser's dictionary pointer, but the map hands back an offset and length pair, so each item and each attribute still spends two words on the name. Processing-instruction pseudo-attributes call store on every name. For a large document these two arrays are most of the memory.

Three pieces of that are redundant. Names can be a single index into a small table of names, with entry 0 as the empty name, so text, comment and CDATA items get an empty name for free. The attribute count can be derived: items are appended in document order, and every attribute of an item is pushed before the next item is created, so an item's attributes run from its firstAttr up to the next item's firstAttr, or to attrs_.size() for the last item. That only holds if firstAttr is recorded when the item is created, so I set it in newItem rather than in startElement and the processing-instruction handler. The firstChild link can also go. The first child of any item is always the item created right after it, so a hasChildren flag is enough, and firstChild(id) becomes id + 1 when the flag is set. That works only if every item created while a parent is open is linked under that parent. link already treats the first child as the case where parent.lastChild is None. Text flushed by flushText is also created after the parent, so it is fine too. I could have kept firstChild and dropped only attrCount, or narrowed the count to a smaller integer. Deriving both from document order gives the biggest saving without changing the accessors, and the target is 24 bytes an item and 12 an attribute.

Names then go through a newName helper that stores the text and appends a Name entry. internName caches the id per qname pointer. Pseudo-attribute names call newName directly, so they are still not shared between processing instructions, just as they are not shared today. XmlDocument::clear must reset names_ to the single empty entry and not to an empty vector, or nameId 0 would index past the end. I still need to check that the document starts in that state before the first load, probably through clear(), and that nothing else builds items without newItem.

The header accessors change alongside this work. attributeCount computes from the neighbouring item, attributeName goes through nameView, and firstChild uses hasChildren. The rest of the project still needs a look for any direct use of the removed fields: nameOff, attrCount and firstChild on items, and nameOff and nameLen on attributes. The compiler should flag these, since the accessors are the only contract outside the friend builder.

One edge is the itemLimit_ stop path. When overflow stops the parse partway through an element, the attribute ranges must still come out right. The element's attributes were pushed before stop, and no later item follows it, so attrs_.size() bounds it. That seems consistent, but it is worth a test.

Tests should load a document and compare everything against the current accessors. That means names, values and attribute names and values for elements with zero, one and several attributes. They should cover the last item in the document carrying attributes, and empty elements reporting no first child. Also needed: elements whose first child is text, nested siblings, processing instructions with pseudo-attributes, repeated element names sharing one name, and a clear followed by a reload that still returns empty names for text items.